kivo-tool has no way to report which version it is. Running it with --version should print a version line and exit successfully, and its usage text should list that option. This lets users and scripts check what they are running, the same way they can with the gateway and the app.

Today main in kivo-tool looks at argv[1]. It treats help, --help and -h as a usage request. Any other name is matched against the registered commands. So --version falls through to the command lookup and probably ends in an unknown-command error. The usage function prints "usage:" and then the sorted command registry, with no mention of any version option. The gateway and the GUI app are getting the same --version handling through a shared kivo::versionLine helper in kivo_version.h. To keep the wording identical across all three binaries, I call versionLine("kivo-tool") instead of hand-writing a string here.

I check --version right after the help check and before the registry loop. That way a registered command can never capture it. I write the line to std::cout and return 0. The line is printed as-is with no extra newline, so I'm probably relying on versionLine to end its own output; that needs a look. I also add a "kivo-tool --version" entry to the usage text. A test should pin down three things. First, --version exits 0 and prints the versionLine output for "kivo-tool". Second, the usage output includes the new entry. Third, the existing commands still dispatch.